The command-line tool cannot write its output to anything that is not a regular file. Naming /dev/stdout, /dev/fd/N, a FIFO or /dev/null as the PDF or text output file gets the target refused as "not a file". That breaks ordinary shell use, such as piping a PDF into another program or throwing output away while testing. The wanted behaviour is that the tool writes such targets as they are. When the reader of a pipe stops early, as head does, the run should end quietly, the same way it does on standard output. The library's default should keep refusing them.

Today WriteFileAtomically and WriteFilesAtomically always write a temporary file beside the target and rename it over the target. A character device, a pipe or another non-regular target gets NotAFile, because there is no folder to hold a temporary and nothing to replace. The refusal is right for the save dialog but wrong for the command line. So I want callers to opt in with an enum argument, NonRegular, that defaults to Refuse. The GUI paths then stay as they are. A bare bool would read worse at call sites, and changing the default would quietly widen what the dialog accepts.

A streamed target cannot be taken back once it is written. So it has to be opened while the targets are checked, which is when Examine runs. It should then be written in order just before beforeReplacing, and only after every temporary has succeeded. That way a bad name later in the request still leaves the pipe without a byte. Some targets stay refused even in Stream mode. A FIFO without a reader would block forever on open, so I open with O_NONBLOCK, treat ENXIO as refusal, and then clear O_NONBLOCK so that a slow reader makes the write wait instead of failing with EAGAIN. A socket cannot be opened by name, and a block device is a disk. A read-only regular file must still give NoAccess. EPIPE needs its own error, ReaderGone, so that the tool can end the way a closed standard output does. That also means SIGPIPE has to be ignored.

Tests should cover these cases: a pipe named through /dev/fd, a symlink to it, a FIFO with a reader, and /dev/null. In each case the regular file beside the stream must be replaced and no stray temporaries left behind. The tests should also check that a later bad target gives NoFolder with the pipe still empty, and that the default mode still refuses a pipe.